When a file is already open and I switch to the four-view layout, the newly shown views are framed badly. The top view shows the scan at roughly a tenth of its size, as if framed for a tiny strip of a window. Each view should fit the scene to the shape it ends up with. A view whose camera I have moved must keep my camera when the window resizes.

Today ViewWidget::resizeGL frames a view only once, on its first resize after load, guarded by framed_. The problem is that splitters hand out sizes over several resizes, and the first of these is a sliver. The view gets framed for that sliver and never again, which is why the top view looks tiny. Dropping the guard and framing on every resize is not an option, because that would override a camera the user has moved. So I'll remember the camera that the last auto-framing produced in an optional autoFramed_. I reframe while the current camera still equals it. Once the user touches the camera the comparison fails and framing stops for that view. I'll also skip framing when the box is empty or the width or height is zero.

Comparing cameras needs equality. I'll give Camera a defaulted operator== and replace the field-by-field sameCamera helper in the component selection code with ==. The test should open a file, switch to quad layout, and check that views 1 to 3 match frameBox for their current pixel sizes. It should then scale the top view's orthoHeight, resize the window, and check that the camera stays unchanged.